A structure whose space group is one of several settings of the same group is written back to QOR with the wrong setting. A file that says, for example, "62 3" can come back out as another option of group 62. Settings of one group can share a qualifier; the orthorhombic ones differ only by their symbol. Saving should keep the exact setting a definition was made from, so that every option of groups like 14, 15, 62 and 227 round-trips unchanged. If that setting cannot be found, the writer should choose the way it does today.

When the dimension is 3, the writer emits PeriodicType 100. For a positive IT number it then sets description_ by calling FindSpaceGroupByNumber(itNumber, d.GetQualifier()) on the space group factory. The SpaceGroup text and probably the option number in it are built from that description. The lookup keys only on number and qualifier, and settings of one group can share a qualifier. So it returns the first setting in the table with that qualifier, not the one the xxSymmetryDefinition was made from. For a group such as 62, the option written can differ from the option that was read.

The definition already carries enough to tell settings apart: its IT number, its group name and its qualifier. I plan a small static helper that walks the factory's GetDescriptions() and returns the entry matching all three. If there is no exact match, it falls back to FindSpaceGroupByNumber with number and qualifier, so definitions built some other way keep today's behaviour. A null result still means the tables have nothing, and the existing null check on description_ still guards the SpaceGroup line. I could instead change FindSpaceGroupByNumber itself to take a name. But that function is keyed by option on purpose, and the new test uses it to enumerate options, so I leave it alone and do the symbol match in the writer. A linear scan over the tables costs little, since it runs once per definition.

Separately, the writer has about six near-copies of one pattern: open an attribute, write "(", the values separated by spaces, then "))". Position, VectorLine, the SymOp Matrix and Translation, PerTrans and FChg each do this by hand. I will fold them into one ListLine template over a std::array. It uses if constexpr on std::is_floating_point_v to choose Real or Integer per element, so the "D" and "I" lines keep the same number formatting. The element type decides the formatting, so each call site must pass an array of the right type. FChg needs an explicit std::array<long long, 2> from numerator and denominator. PerTrans passes t.t, and the operator calls pass Rotation() and Translation() directly, which only works if those return std::arrays; I still need to confirm that when I build. The existing skips stay as they are: Position writes nothing when all three coordinates are zero, and Translation only when some component is nonzero. VectorLine still cleans values below 1e-10 to zero before writing.

The edge cases are the fallback path and the name comparison. GetName() must compare equal to GetGroupName() in the same spelling, or the exact match never fires and the old wrong behaviour returns silently. The test below would catch that for the groups it covers.

The reader gets a small cleanup in the same spirit. Both places that set an image's ID from the file and file it in objects_ become one helper, with no change in behaviour. The periodic test file moves its shared Loaded and Load into a support header so other QOR tests can reuse them.

The test should loop over groups 14, 15, 62 and 227 and every option FindSpaceGroupByNumber returns until null. For each option it loads a P1 model whose SpaceGroup line is "number option", asserts S_OK, and checks that the saved text contains exactly that SpaceGroup line. The existing round-trip tests cover the ListLine refactor, since their output text must stay byte-for-byte the same.